When a lease contract is renewed, the term it ends is lost: the contract row simply takes on the new dates and money, so nobody can see what the earlier terms were, when each began, or what deposits, rent and management fees applied. The schema needs to keep every past term of a contract as it stood at renewal, and to record where the current term began.

The migration list has one step today. kSteps holds only kVersion1, which creates NA020MS with CONT_START_DATE and CONT_END_DATE and indexes it by SHOP_CODE. A renewal probably overwrites those columns in place, so the prior term's dates and amounts (CONT_DEPOSIT, FIRST_DEPOSIT, LAST_DEPOSIT, CONT_LEASE_MONEY, CONT_MANAGE_PAY, CONT_DELAYRATE, BALANCE_DATE, CONT_DATE) vanish. I won't edit kVersion1, because databases already at version 1 would never run it again. I'll add a second step, since kSteps[i] takes a database from version i to i + 1. In that step NA020MS comes to span all terms: CONT_START_DATE stays the first start and CONT_END_DATE the last end. A nullable TERM_START_DATE marks where the running term began, and NULL means it began at the contract start, so existing rows need no backfill. Past terms go into a new NA021MS keyed by (CONT_CODE, TERM_SEQ). Its term dates are NOT NULL, and it reuses AUDIT_COLUMNS before the #undef.

The renewal code and the contract display still need a look. They must snapshot the current term into NA021MS with the next TERM_SEQ, set TERM_START_DATE, and extend CONT_END_DATE without moving CONT_START_DATE. Contract deletion probably has to remove NA021MS rows too. Tests should check three things. Upgrading a version-1 database adds the column and table and leaves existing rows with TERM_START_DATE NULL. A fresh database ends at version 2. Two renewals in a row produce TERM_SEQ 1 and 2 holding the right dates and amounts.